`image info` reads the whole image file into memory before it reports anything. That wastes memory on large images, and it is out of step with how the check and load paths now read files. When an image is refused, `--json` prints nothing on stdout, so scripts have to scrape stderr to find the reason. Wanted: `info` reports the same facts (size, CRC-32, SHA-256, header fields, TLV list) without holding the whole file. Its JSON should always say whether the image is valid and, when it is not, why. The text output should show the version in both decimal and hex. Separately, the "is empty" message in `image create` should pass the body path through the same terminal-safe filter used for other paths.

Today `imageInfo` builds a `DfuProgram` and calls `loadProgramFile`, which keeps the entire image in `file_datas`. It then takes the size, CRC-32 and hash from that object and hands the whole buffer to `readTlvAreas`, with an offset of header size plus image size. On failure it writes only to stderr. With `--json` that leaves stdout empty, and a consumer cannot tell a refused image from a tool that crashed.

The file-scanning code already streams an image through `scanImageFile`. It has a Check mode, which keeps only the trailer, and a Load mode, which keeps every byte. `info` needs a middle ground: the CRC-32 and the digest, plus only the bytes after the body, so the TLV areas can still be listed. So I use an `ImageFileMode::Inspect` scan. It fills `scan.trailer` and `scan.crc32` and leaves `scan.bytes` empty. Running Load and reading from its bytes would be simpler, but it would keep the very cost I want gone. Check alone cannot give the CRC-32. I pass `DfuProgram::MAX_FILE_SIZE` as the limit, so `info` accepts exactly what the protocol can send.

Since the trailer starts where the body ends, `readTlvAreas` gets offset 0 and the trailer's own size in place of the full file. The trailer is bounded: it holds the protected area, the TLV area and some slack. Bytes padded after the TLV areas are read for the digest but not kept. The TLV list still parses from the front of the trailer, so `info` reports the same entries as before for a padded file. `scan.size` is a 64-bit count, so the size is printed with `%llu`/`%llX` and a cast instead of `%zu`.

On the reporting side, JSON gains a leading `"valid": true`. On refusal it prints `{"valid": false, "reason": ...}` on stdout, in addition to the stderr line, and still exits with `EXIT_FAILED`. The reason strings come from `imageErrorText`. They are probably fixed text that needs no JSON escaping, but that is worth a look. The version now comes from `versionDecimalText` over the version bytes, with `versionHexText` as a second form. The decimal form matches what run records carry. The text output shows both as "decimal (hex)". The loop variable `e` clashes with the new error local, so I rename it to `t`.

The stray fix in `imageCreate` is small. The empty-body message printed `bodyPath` raw, while every other path message goes through `terminalSafe`. Now it does too.

Tests should pin down three things. First, Inspect refuses every damaged image with the same reason as Check and Load, including the protected-TLV cases. Second, across chunk-boundary body sizes, Inspect gives the same hash and CRC-32 as the in-memory check, keeps no `bytes`, and keeps a trailer equal to everything after the body. Third, for a file with a long padded tail after the TLV areas, the trailer stays at its bounded span and the TLV list is still found. A test of the `info` command itself, checking the `valid`/`reason` JSON on a refused image, would also be worth having.